The keypad panel in the main window is unusable without a mouse and without sight. Its keys cannot be reached with Tab. A screen reader hears nothing useful for them, only a blank or a short caption, and never the key's number or its modifier type. The key's menu can only be opened with a right mouse press. I want a keyboard user to be able to tab to the keypad and open a key's menu. I want each key announced as its number, its caption where there is one, and its type, so the panel is accessible like the rest of the window.

Today TKeypadPanel builds its buttons and connects each button's rightPressed signal to a lambda. The lambda calls ShowPressed and emits keyRightPressed with only the key index, so the consumer can place the menu only from the mouse position. The button's signal is changing to menuRequested(key, globalPosition), presumably so the menu key or Shift+F10 can ask for it as well as the mouse. I will forward that as keyMenuRequested carrying the position and keep the ShowPressed call before the emit, so the button still looks pressed when the menu appears. The main window's handler has to follow the new signature and use the position it is given.

For focus I don't want all the keys in the Tab order, because there are many of them in a grid. The buttons already sit in m_group, which behaves like a radio group, so I will treat it the way a radio group is treated. I connect buttonToggled and give the button that becomes checked Qt::TabFocus and the one that becomes unchecked Qt::NoFocus. Tab then lands on the pressed key only. One thing I still need to check: whether any button is checked before the first toggle. If none is, the panel is skipped by Tab until a key is pressed.

For names I add updateAccessibleName. It builds "Key N" from the one-based index. It appends the trimmed button text in quotes when there is any, which matters because the 20-key layout shows " " and trimming hides it. It adds the type name for types 1 to 3, taken from a local table. SetKeyType only sets a glyph today and keeps no record of the type, so I keep a m_keyTypes array, zero-initialised, so the name can be rebuilt. SetLayout changes the captions, so it must call updateAccessibleName for every key, and SetKeyType calls it for its own key. The bounds check on type guards the table, so 0 and any out-of-range value give no suffix.

Tests should cover these cases. A key in the 20-key layout is named "Key 5" with no quoted caption. A key in the 514 layout includes its caption in quotes. After SetKeyType(k, 2) the name ends with ", Level Toggle". An out-of-range type adds nothing. Checking a key moves Tab focus to it.